Opening a picture that is damaged or cut short already gives nil instead of a crash, but it still prints text on standard error. The PNG decoder writes its own complaints there, and Qt logs its warnings about skipped chunks or colour profiles it distrusts. An application that opens a broken picture should get nil and nothing more, and its console output should stay clean. The size limits should also hold when a PNG header claims huge dimensions. Files cut at any point, files with a damaged byte and files with a mangled chunk name should all open as nil without a message.

ReadImage first checks the file with QFileInfo: it must exist, must not be empty and must not exceed kMaxFileBytes. It then builds a QImageReader on the path with setDecideFormatFromContent. It asks canRead and reader.size() and rejects any side or pixel count over the limits. After the read it checks the width and height of the resulting image again, but it does not check the pixel count. So nothing crashes, but the decoder is still handed truncated or corrupt PNGs. libpng prints its own errors to standard error when the data ends early or a CRC fails. Qt's imageio plugin forwards libpng warnings into the "qt.gui.imageio" logging category. Neither of these can be switched off from the QImageReader side.

There are two sources of noise, so the fix needs two parts. For the stderr writes, I can stop libpng from seeing a bad file at all. I'll read the file once into memory, capped at kMaxFileBytes + 1 bytes, and refuse it if the read is empty or goes over the cap. If the bytes start with the PNG signature, I walk the chunk structure myself with a small checker, PngHasSignature and PngIntactSize. That check covers the lengths, the CRCs and the end chunk, and it returns the width and height from the header. Anything broken, or anything whose claimed size breaks the limits, returns nil before the decoder runs. Redirecting file descriptor 2 around the read would be the blunt alternative. But that is process-wide, it races with other threads, and it would also hide messages that matter. Decoding from a QBuffer over the bytes I already hold also means the file is read only once, so it cannot change between the check and the decode.

For the Qt log warnings that libpng raises on intact files, I'll install a message handler with RAII around the decode. It drops only messages in the "qt.gui.imageio" category and passes every other message to the handler that was installed before. The previous handler sits in a static because Qt's handler is a plain function pointer. That is probably acceptable since decoding happens on the main thread, but nesting or use from other threads deserves a look. The destructor puts the old handler back.

The limit checks move into one WithinLimits helper over qint64. It covers each side and the pixel product, and I apply it to the PNG header, to reader.size() and to the decoded image, so the final check now covers the pixel count too. Non-PNG formats still go through the reader path without the structural check. That is fine, since the complaint here is about PNG.

The test has to assert both outcomes, nil and silence, for a file cut inside its header, inside its data and before its end chunk. It also needs a damaged data byte, a damaged chunk name and huge claimed dimensions. To test the size limits, the helper that builds PNG files has to produce complete, valid files with IDAT and IEND chunks. Otherwise the structural check would reject them and the size limit would never be tested. A valid picture such as Checks.png must still open.